The batch print command reads a cover file without giving the reader a place of its own for the file's pictures. The extracted images probably land where the designer keeps its temporary images and may stay there after printing. A picture that cannot be recovered from a damaged file is dropped without a word. Printing from the command line should leave no image files behind. It should also say which pictures were lost, while still printing the rest. It should behave the same as the info and render commands.

Today the print command calls the three-argument ReadCoverFile and checks only a CoverFileReadOutcome. The reader is being reworked to return a CoverFileReadResult. That result carries the outcome, with loaded() for the success test, plus what is needed to report lost images. The reader also no longer stores the cover type into the settings, so a batch read probably stops changing saved settings. I want print to follow the same pattern as info and render. It creates a scoped TemporaryImageFolder under DefaultParent, passes its path to the reader, fails through ReadFailureText(read.outcome, ...) when the file does not load, and emits LostImagesText as a warning rather than a failure. That way a partly damaged design still prints.

Render used a bare QTemporaryDir before. I prefer one shared folder type, so every command puts files in the same place and cleans up the same way. Render used to stop with "cannot create a temporary folder". I still need to check how TemporaryImageFolder behaves when it cannot create its folder. Tests should pin down three things. A file with an unrecoverable image block prints, exits successfully and warns with the file named. No extracted images remain after the command ends. The settings file is left as it was.